Opening a large table or query in a data set is slow and uses far more memory than the data itself. Every row is held as its own record, with a vector of variants, a hash for the values the file spelled differently, a row id and a serial, so a big result means many small allocations and a variant per cell. We want a data set to hold its snapshot more compactly and to be filled more cheaply while reading. Cursor movement, bookmarks, Refresh keeping rows and the current position, editing, insert, delete, undo and calculated fields must all behave as they do today.

Today TDataSet keeps its snapshot in a std::vector<TRecordBuffer>. DoOpen fills that vector. Open and Refresh then resize each record's Values to FieldCount, give it a serial and run CalculateFields on it. Everything else indexes the vector directly: navigation, Edit, Post, Cancel, Delete, Bookmark, IndexOfSerial, the undo helpers and ValueAt. The cost is in the shape of the data. Each row owns a QVector<QVariant> and a QHash<int, QVariant>, and the readers in TADOTable and TADOQuery build a QVariant through StoredFromRaw for every cell before pushing the record. That is a lot of allocation for a wide or long result.

I want the rows behind one object that owns the storage and is reached only by row and field index: count, value, set value, row id, serial, insert, erase, assign, and making a whole TRecordBuffer for one row when one is needed. TRecordBuffer stays, but only as the edit buffer and as what DoPostEdit, DoDelete and the undo paths take, so those interfaces keep their shape. DoOpen takes the store and sets its field count once the fields are known. That lets the SQLite statement write each column straight into it, with text passed through as UTF-8 and the file value kept only where the table asks for it. Updating the code to use the store everywhere is the easy part.

Calculated fields are the awkward part. CalculateFields takes a TRecordBuffer&, and making a buffer for each stored row only to write it back would throw away most of the gain. So I add an overload that takes a stored row index and records it in FCalcRow. ActiveValue and SetActiveValue then read and write through the store when there is no FCalcBuffer. Both overloads share one body that switches the state to CalcFields. I use a qScopeGuard to restore the state and clear both FCalcBuffer and FCalcRow, in place of the hand-written try/catch, so an exception from OnCalcFields still leaves the data set consistent.

Refresh needs care with ordering, because the row-index CalculateFields works on FRows. I read the old row ids and serials into the map first. I work out the fallback current from the old emptiness and the new count. Then I swap the new store into FRows and run the serial and calc loop on it. The old rows go away with the local. The extra DoClose after the second DoOpen stays as it is.

For edge cases, an empty result may leave the store with no field count, for instance if a reader returns before setting one. Open and Refresh therefore set it to FieldCount when the store is empty, so a later Insert still gets a row of the right width. BeginInsert still builds a TRecordBuffer sized to FieldCount and inserts it. Cancel on an insert, Delete and UndoInsert keep their clamping of FCurrent and the Eof/Bof rules. I also call EndReading after each DoOpen so the store can settle whatever it needed while being filled. The memory data set copies only as many values as there are fields, as the old resize quietly did.

Tests should cover these cases. Open on rows and on an empty result should give the same RecordCount, Eof and Bof as before. Appending to an empty opened set should work. Refresh should keep bookmarks and the current row by row id. Calculated fields should be filled on every stored row and also on the edit buffer during Post. An exception from OnCalcFields should leave the state at Browse. A table row whose file value differs from its read value should still be refused on a stale write.